The command-line tool's commands read standard input and write standard output straight through C stdio. That means no command can be run from a test against in-memory streams. Each command also handles bad input its own way: the report command has its own error type and usage text, and both report and accuracy keep their own copy of "current local time". I want every command to take its input, output and error streams from the caller. Refusals should be reported the same way everywhere, should point the user to quillon-cli --help, and should exit with status 2.

Right now this shared file gives commands `read_all_stdin`, which loops on `std::fread` against `stdin` and throws `BadInput` on `ferror`, and `write_out`, which calls `std::fwrite` to `stdout`. Map calls `read_all_stdin` directly. The report command defines its own `BadInput` struct with a `message` field plus a long usage string. Report and accuracy each carry an identical `local_now` built on `localtime_r`. `number_argument` checks `blank_only` itself and then calls `calibration::number_field`. None of this can be pointed at a string stream, and the refusal text differs from command to command.

I am replacing the stdio pair with `read_all(std::istream&)`. It reads in 65536-byte chunks and appends `gcount()` after every read, so the final short chunk is kept even though that read sets failbit. It loops while the stream is good and throws only on `bad()`, so a plain end of input is not an error. I am also adding one guarded runner. `run_guarded` catches `BadInput` and any other `std::exception`, builds a line from a per-command `RefusalWording` prefix, and writes it to `io.err`. It can fold newlines and carriage returns into spaces when a command wants one-line refusals, and it returns 2. `run_printing` builds on it for commands that produce a single string: it writes that string to `io.out`, flushes, and returns 0 only if the stream is still good, so a failed write also gives 2. I am not giving every command its own try/catch. `refuse` adds the --help hint in one place.

`local_now` moves here so report and accuracy share one copy. `number_argument` switches to `parse_number` with `calibrationNumber`. I still need to confirm that this option rejects blank text the way the old `blank_only` guard did. Callers have to change as well. Map and accuracy become request parsers plus a function that returns a string. Report uses `parse_number` with `digitsOnly` and `decimalNumber` in place of `from_chars` and `strict_number`. Whatever dispatches commands must now pass a `CommandIo` and use the returned status.

Tests should cover these cases:
- `read_all` on an empty stream, on input longer than one chunk, and on a stream with badbit set, which must throw.
- `run_guarded` with a multi-line message under both one-line settings.
- Both prefixes, and the status 2.
- `refuse`, which must add the --help sentence.
- `run_printing` against an output stream already in a failed state, which must return 2.